The bounded string tests cover appending to a buffer with no terminator, but not lowercasing one. When a buffer holds no terminator within its stated size, the lowercasing routine should report a range error and leave the bytes unchanged. Given the full size, it should lowercase normally. Measuring a string within a bound should return the bound when no terminator appears, and zero for a zero bound or a null pointer. Without these checks, reads or writes past the bound can go unnoticed.

This test already checks that `StrAppend` returns `kStrRange` for a four-byte `unterminated` buffer and that `Append` returns 0 for it. `StrLower` goes through the same `kStringFunctions` table, but nothing pins its behaviour when the terminator lies past the bound. An implementation that scans for the terminator before checking the size could lowercase bytes it was never given. I am adding a five-byte `upper` buffer whose terminator sits in the fifth byte. With a bound of 4, I expect `kStrRange` and the first four bytes still "ABCD", compared with `std::memcmp` because the buffer is not terminated inside that range. With a bound of 5, I expect `kStrOk` and "abcd".

The bounded length measurement gets three checks: the full four bytes of `unterminated` give 4, a zero bound gives 0, and `nullptr` gives 0. These edge cases are where an off-by-one or a dereference slips in. I still need to confirm that `<cstring>` is included for `std::memcmp`.